Conversion parameters are read only from config.ini beside the program, or from the working directory when the program's directory is unknown. A program installed in a place the user cannot write leaves no way to keep personal parameters and no packaged default to fall back on. config.ini should also be looked for in the user's XDG config folder and with an installed default.

Today configPath() builds a single path. It takes programDirectory(), falls back to currentDirectory(), joins kConfigName, and returns empty when the result exceeds kMaxPathLength. The header promises nothing more. I want an ordered list of places instead, declared here as configCandidates() and returning a vector, which is why the header needs <vector>. The order is: beside the program, then $XDG_CONFIG_HOME/folim or ~/.config/folim, then the installed default located relative to the program's folder. configPath() picks the first regular file in that list. When none exists it returns the first candidate, so the defaults apply just as before when nothing is found.

I considered pushing the fallback into loadConversionParameters. A list is better, because the params command can then report which file it read. For edge cases, a relative XDG_CONFIG_HOME is ignored, and candidates whose folder is too long are dropped. The header comments, the CLI help text and the footer all need to describe the new search order. Tests should pin down the candidate order, the case where XDG_CONFIG_HOME is set or unset, and the return of the first candidate when no file exists.